The item setup dialog cannot be used well from the keyboard. Clicking a number field brings up the number pad, and after the pad is answered the focus jumps to another control (the tax combo) instead of staying in that field. Keyboard users need Tab to reach every field and both buttons in a sensible order without the pad popping up. Digits typed into a number field should be the value that gets saved, and Enter on an untouched number field should still open the pad.

Related fixes:
- Deleting a category should ask about that category by name, not the generic "Delete an Item?".
- Long texts should open showing their beginning.

Today the tests for the item setup dialog pin down a mouse-only flow. After a click on quantityEdit and a pad answer of 12, the test expects focus to land on the tax combo. So answering the pad also moves the user along, which is awkward when they just want to fix one field. The category dialog test expects the delete confirmation to read "? Delete an Item?", which does not say what is about to go. The existing-product test checks descEdit's text but says nothing about where its cursor sits. A long description or vendor name probably opens scrolled to its end.

The wanted behaviour splits opening the pad from taking focus. Tab into a number field should select its text and open nothing. Typing should replace that selection. Tab or Enter after typing should take the typed number. Enter on an untouched field should open the pad, as a click does. After the pad is answered, focus should stay in the field that was edited. I think this is the right split, rather than dropping the pad from number fields, because the mouse and touch flow must keep working. The existing click test stays, with only its focus expectation changed to quantity. The line dialog is moving to the same shape, with a shared pad-field wrapper around a colour edit that has enter and take callbacks. The item setup dialog should probably get that same wrapper, not its own variant.

Edge cases need care:
- Sale price typed as "12.5" must show "12.50" once Tab leaves the field.
- Quantity typed as "3" and then Enter must commit without opening the pad.
- Enter on an untouched unit cost field must open the pad exactly once, with the prompt "# Unit Cost | Change Unit Cost  | 0". After the answer of 2 the field shows "2.00" and keeps focus.
- Typing "2.25" over that and tabbing must commit again, which means a value already set by the pad can still be overwritten by keys.
- Enter on vendorCombo must reach the dialog's default button and accept the form.

In the number edit test I also add a check that selectAll followed by typing "8.25" yields exactly "8.25". The key filter that keeps separators in place must not defeat replace-on-select.

The test should pin the whole tab chain, starting from categoryCombo: categoryCombo, newCategoryButton, nameEdit, descEdit, salePriceEdit, quantityEdit, taxCombo, newTaxButton, unitCostEdit, vendorCombo, noteEdit, okButton, cancelButton, and back to categoryCombo. Fourteen Tab steps show that it cycles. The prompter must have shown nothing after that walk, which proves Tab never opened the pad. The final saved row should read "Tape Measure|12.5|3|2.25" from the Item table. That ties the typed digits to what is stored, not just to what the field displays.

To keep the test readable I add a small TabTo helper. It presses Tab from the focused widget until one with the named object name has focus, giving up after 30 steps, and then compares the name. The comparison at the end gives a clear failure if the field is never reached, instead of a loop that runs forever. The pad answer is asynchronous, so the unit cost check uses QTRY_COMPARE.

Beyond this file, a few other places have to follow:
- The category delete path has to build "? Delete the category 'Garden'?" from the selected name, and the expected prompter list changes to match.
- The product view's delete is changing in the same way.
- The existing-product test gains checks that descEdit and the vendor combo's line edit both open with cursor position 0. So the dialog must reset the cursor after filling those texts.